When the game fails to save on exit, it writes the players to the temporary folder, but the next start never takes them back. The players seem lost. A user folder that cannot be made for any reason other than a file in its way is also not reported. Both should be fixed so players are recovered and every folder failure is told.

Today fLoadPlayersAndTexts only checks host::fFileInTheWay on the user folder. If that returns nothing, it loads the players. Any other reason the folder cannot be made, such as a part of the path that cannot be reached, goes untold, and the load then runs against a folder that does not exist. The comment on fLeaveGame says players from a failed end go to the temporary folder, yet no start reads them back. I want to try making the folder first and keep the reason in a new mFolderProblem. I only ask about a file in the way once that has failed, because it is then just one kind of folder problem and the message about it stays. While the folder is usable, I take back any rescued players before loading, and keep the text to show in mRescueNotice.

The rescue should only happen when the failed session had actually read the folder's players. That stops an empty or unread list from replacing good saves. When the folder cannot be made, the list stays unread, as it does today, so no save writes over it. fTellFileProblems then has to pick between the two messages and add the rescue notice once, cleared by exchange. Tests should pin down three things: the rescue is taken back on a good start, no rescue is taken when the folder fails, and each folder failure gives the right message exactly once.